During an encoding run, the status bar shows only a text message. It gives no clear sense of how far along the batch is. We want a progress indicator on the right side of the status bar showing how many files are finished out of the total, plus a short label such as "3 of 10, 0:42 left". The text message should stay on the left.

TStatusBar currently paints its text itself in paintEvent, using a fixed rectangle that spans nearly the full width. Nothing else lives in the bar, so there is no place to show the run's progress. The main window is gaining a progress report, and the bar needs an API it can call to show or hide it. I'll hold a QProgressBar as a permanent widget and add ShowProgress(ended, total, text) and HideProgress(). The progress bar starts hidden. Its format string carries the text, and its accessible description carries the same text so screen readers get it too.

Because the text is hand-painted, it will overlap the widget unless paintEvent stops its rectangle short of progress_->x() while the bar is visible. So showing or hiding the bar has to call update(). There are two edge cases. A total of zero needs a range maximum of at least 1, and ended should be clamped to that maximum. Tests should check that the bar is hidden at first, that its range, value and format match after ShowProgress, and that HideProgress hides it. The Progress() accessor exists so tests can inspect the bar.